Files in a Format folder whose names hold a backslash or a control character are passed over without a word today, and cvsync still ends with 0. So is a central format file whose path at the central site is longer than the print server serves. An administrator has no way to learn why such a format file never arrives.

Each file like this should be named, with the reason and with what mends it. A central format file gets an error box that says it is mended at the central site, and cvsync ends with 1. Any other file gets a status line. When the listing cannot name every file it left out, the rest should at least be counted. Every other file must still be synchronized.

Today a synchronisation knows of one kind of unusable name: one that no request carries, a double quote, a comma and a double quote. Such a file is named through `passedOverNamesMessage`, which always gives `kNameNotCarried` as the reason. A central format file instead goes through `formatSyncFailedMessage` with the mend "rename it without \",\"". The test `NoFormatFileNameStopsTheSynchronisation` reflects this. It walks a table of single names, each with a `carried` flag, at the workstation and at the central site. It builds the one expected line and expects status 1 only for an uncarried central `.fmt`.

Two other cases fall through silently. First, a server's listing leaves out names that hold "\" or a control character. The client never sees those files, so it cannot copy them and has nothing to report. Second, reading a central format file whose path there is too long fails with "ERR(232) FR file path too long". `formatSyncFailedMessage` has no branch for that error, so it would produce the generic "please rerun" text. Rerunning does not help, because the file has to be renamed at the central site.

Escaping these names or retrying would not work: the listing simply does not name them. So the client has to learn from its server's listing which files were left out, probably as an `UnlistedFiles` part of `Listing`. It should then report them the same way as uncarried names. `passedOverNamesMessage` takes a `why` so that one status line serves both `kNameNotCarried` and a new `kNameNotListed`. `formatSyncFailedMessage` gains branches for ERR(232), which says to give the file a shorter name, and for `kNameNotListed`, which says to rename it without "\" or control characters.

The listing may not be able to name every file it leaves out. In the test, twelve long names full of backslashes give five named files and seven only counted. The counted ones need their own line, `unnamedFilesMessage(count, central)`. At the central site it reads as an error box that says rerunning does not help. At the workstation it is a status line.

Several edge cases need care. Control characters are shown as "?", so "tab\there.fmt" is named "tab?here.fmt". A central file that is not a format file, such as "line\nbreak.txt", gets a status line rather than a box and does not change the exit status. A long path at the workstation is nobody's concern, because no read of that server asks for it. It is not named there, and the status stays 0. The exit status is 1 exactly when a box appears: a central `.fmt` is named, or central files are counted. The base name used for the `.dte` stamp should go through `fromWire`/`toWire`, so that stamps for carried names like "q\".fmt" are found.

The test becomes a table of rows. Each row holds its files, its reason (empty means carried), the names as shown, the number only counted, and whether the workstation's own files are named. For every row at both sites, the test pins down the exit status and that no ERR(700) appears. It checks that the changed wristband template is still copied, that each expected line is present, and that local files are left as they are. It also checks that carried central files are copied byte for byte and stamped, and that uncarried ones are not copied. On the second run it checks that nothing is copied and the same lines appear again. The longer lines should also be checked in the Tsync window, so that each is read whole rather than cut off.